Building on macOS fails, or would fail, for any deployment target older than macOS 13.3. Apple's C++ library lacks the floating-point std::to_chars that format_fixed depends on. We want fixed-point number formatting to work on those targets too. The output must be byte-for-byte identical to what to_chars produces elsewhere, because every report and JSON number passes through this formatting.

Right now format_fixed clamps a negative decimals to zero and calls std::to_chars with chars_format::fixed into a buffer sized for the largest double. That prints the exact binary value, rounded once with ties to even. When the library has no floating-point to_chars, the call simply isn't there. I'll keep to_chars wherever it exists. Under the Apple deployment-target macro, when the target is below 130300, format_fixed will call an integer-only routine. A separate routine also leaves it callable on every platform, so the test can compare both paths on Linux. I considered snprintf, but I'm not sure it matches to_chars exactly on ties and huge exponents, so I'll stay with exact integer arithmetic instead. I split the value with frexp into a 53-bit mantissa and a binary exponent, and hold it in 32-bit limbs. Then I multiply by powers of two and ten. Negative exponents are shifted right with ties to even, using the half bit and any lower bits. The edge cases are signed zero, NaN and infinity with their sign, subnormals down to 5e-324, and the largest double.

The test should compare the two paths on every input: exact ties such as 0.5, 2.5 and 0.125; carries such as 999999.5 and 9.995; the extremes; random bit patterns; random short decimals; and a range of decimals values. The same port also touches processor counting and socket creation in other files.